The host decides too loosely whether a command line means "open the GUI". With `--data gui`, a data folder named gui, it wrongly takes that as the gui command. A `gui` placed after options that take values, such as `--module PATH gui`, should be recognised. The gui command also needs documenting in the usage text.

Today IsHostGuiCommand walks the arguments and returns true at the first "gui". It returns false at the first word that does not start with "--", since that means another command comes first. The trouble is that the value options are not told apart from flags. In `--data gui`, the "gui" is the folder path, yet it is taken as the command. In `--module /m/X.ext gui`, the module path does not start with "--", so the scan stops there and returns false before it reaches the real command. The fix is to skip the value after --data, --module and --screenshot. To do that I change the range-for into an index loop, so the loop can step past that value. Parsing the whole command line fully would be heavier than this check needs.

Edge cases for the tests: `--data gui gui` is true, because the second gui is the command. `--data gui` alone is false. `callbook show gui` is false, because gui there is an argument to callbook. `--screenshot` after gui is fine. Empty args is false. The test file has to include host/HostGui.h. HostUsage also gains a gui line that explains --screenshot and says the command takes --data and --module.